Scanning for profile backups can misbehave when a file name carries non-ASCII bytes after the timestamp, because the digit check gets a plain char. Such names should be rejected cleanly as non-backups, and the explicit `--restore-profile` path should be proven to overwrite the device profile.

`BackupOrder` takes the 16-character stamp after the prefix and looks at what is left before the suffix. An empty rest gives order 1. Otherwise the rest must be a '-' followed by digits, and that check passes each char straight to `::isdigit`. Where char is signed, a byte above 0x7F becomes a negative int. That is undefined for the ctype functions, so a stray UTF-8 name in the backup folder can classify wrongly or crash. I convert each character to unsigned char inside a small lambda, call `std::isdigit` from `<cctype>`, and compare the result to zero. A cast at the call site would not work here, because `all_of` passes the element itself. The other rules stay as they are: the length must be at least 2, the '-' is required, and `std::stoi` parses the digits.

The recovery test for a named restore currently only checks the exit status, and it takes whatever `Backups(sim).front()` returns. I am changing it to put distinct content in the device's prof.bin first. It then restores the `kept` path explicitly and asserts that prof.bin now holds the kept text.